The bandpass and notch centre lines are positioned by three hidden track bars, FrequencyBar, NF1_TrackBar and NF2_TrackBar. Nobody sees them and no handler listens to them. They exist only to hold a column and clamp it to 1..512. Each one is another widget to build, hide and account for in the tests.

The form should keep those columns itself, and everything else should behave as it does now:
- Columns stay within 1..512.
- They follow span changes, loaded settings and drags.
- The filter is designed on release.

The variable filters' edge lines should also be drawn and released from the filter state rather than from reading their scroll bars.

Today `line_positions()` reads every filter line from a widget. The bandpass and notch centres come from `FrequencyBar`, `NF1_TrackBar` and `NF2_TrackBar`, and the variable edges come from the four edge scroll bars. `set_span` and `show_tuning` push `display::centre_column` results into the track bars and rely on the slider range to clamp a centre beyond the span to 512. Dragging calls `setValue(X)` on them, and `SpectrumBoxMouseUp` decides which centre was dropped by comparing the pointer column with each bar's value. The sliders carry no handler, and the window tests even special-case them as the bars that do not fire. So they are storage that looks like a control.

I'll replace them with a small member struct of three ints in the form, defaulting to 128, 1 and 1 to match the old slider starting values. A free helper, `held_column`, clamps to 1..512 with `std::clamp`, which makes explicit the bound the slider range used to supply implicitly.

Span changes and loading settings compute the same three columns from the tuning centres. I'll fold that into one `place_centre_lines()` method that both `set_span` and `show_tuning` call, so the clamp sits in one place. Drags write `held_column(X)` into the matching field. The mouse-up comparisons then read the fields. The release tests on the three centres only work if the stored column equals X exactly, so the drag must store the clamped value the same way the slider did. Since X comes from `pointer_column`, it probably already lies in range, but clamping keeps the old guarantee either way.

I could keep the sliders and just stop reading them in `line_positions`. That still leaves the two sources of truth that motivate the change, though, so the widgets go entirely: from the header, from `create_hidden_controls` and from the hidden-widget loop.

The variable edges are a different case. Their scroll bars stay, because they have handlers and the edge rule in `settle` can move them again, nested. Still, I want `line_positions` and the release checks to read `tuning.var_bp` and `tuning.var_notch` bins rather than the bars. For that to be equivalent, every path that moves an edge bar has to update the tuning bins before anything draws or a release compares. The drag calls `setValue(bin)`, and the change handlers then run synchronously. I need to confirm that those handlers, and the settle path, write `lo_bin` and `hi_bin` on every move, including when the edge rule puts the bar somewhere other than the pointer. If a handler only redesigns the filter on some condition, the lines would lag the bars. The reference line still reads `RefScrollBar`, since it has no tuning field here.

On the test side:
- Every assertion on the removed bars moves to `form.centre_columns`: span cycling, drag-and-release in a grown window, and the notch-one response curve.
- The bars table, the hidden-widget list and the "every control fires" test lose the three entries, so the fires check becomes unconditional.
- The start test should pin that all three columns sit at 1 after the start values apply, not at the initial 128. The comment that described this on the slider table moves with it.
- The span test should still cover a centre beyond the span being held at 512.